Writing a large text file ends in a long stall at the final flush before the file takes the target's place, because the whole file's disk writes only start then. On Linux, the disk writes should start progressively while writing, so that final wait covers only the last part.

Today TextFileWriter::Flush only hands the buffer to TryWriteAll every time it fills past kFlushSize. The kernel keeps all that data dirty in the page cache. When the file is later flushed to disk before it replaces the target, the whole file gets written in one go, and that wait grows with the file size. I want to start the writeback as data piles up, using sync_file_range with SYNC_FILE_RANGE_WRITE. It starts the writes but does not wait for them, unlike fsync, which would block the writer every time.

I track the bytes written since the last start in a new member, unsynced_. I count them after the write, even if it failed, since the error throws right after. Once unsynced_ reaches a threshold of 8 MiB, I call sync_file_range on range 0,0 and reset the counter. I guard the call with __linux__, so other platforms just keep the old wait. I ignore its return value, because on a file system without support the later flush still does the work. A test should check that output bytes are unchanged on both sides of the threshold, and that errors from the write still surface as FileError.